Generating patches for the same old/new pair in several compression formats is slow. Each call to build a patch rebuilds the index of the old image and reruns the cover matching, even though only the compression of the output differs. Matching is the expensive part, so trying several compressors (for example, to keep the smallest result) multiplies that cost for nothing. I want to match an old/new pair once and then write the result out in any supported compression as often as needed. Each output must be byte-identical to what a plain patch build gives for that compression.

Right now `make_patch` does everything in one pass. It builds a `SuffixArray` over the old data, runs `find_covers`, and calls `encode` to get four streams: covers, ctrl, code and literals. It then compresses each stream with `options.compression`. A stream stays raw unless the compressed form is strictly smaller, and in that case its csize stays zero. Last, it writes the "HDIFF13&" magic, the compressor name with a trailing zero byte, varints for the new size, old size and cover count, a size/csize pair per stream, and then the stream payloads.

The trouble is that the compression choice is an input to the same function that does the matching. Anyone who wants two formats has to pay for the index and the cover search twice. I will split the work at the point where `encode` returns. A factory runs the index, covers and encoding, then keeps the four raw streams plus the new size, old size and cover count, which is everything the header needs. A const `serialize(Compression)` does the compress-and-lay-out step. I considered having `make_patch` accept a list of compressions and return several buffers, but that ties callers to one batch. A reusable object lets them decide later and call it any number of times.

Because `serialize` is const and can be called more than once, it must not consume the stored streams. In the old code, a stream that stays raw was moved into the output. Now it has to be copied. That costs some memory, but it keeps repeat calls correct. The stored sizes replace the spans the old code read from. The raw size written for each stream now comes from the stored stream itself rather than a separate array. The rules themselves must not change: empty streams skip compression, compression must save at least one byte, and a failed compression returns its error with the "compressing a patch stream" context. I'll add a comment on the at-least-a-byte rule, since the format depends on it.

`make_patch` stays with the same signature as a thin wrapper: create the plan, pass on any error, and serialize with `options.compression`. Existing callers should need no changes, though I should check whether any call sites would rather hold a plan. The class declaration goes in the header, with a private default constructor so a plan can only come from the factory.

Tests should check that a plan's output for each compression, including `kNone`, matches `make_patch` byte for byte. They should also serialize one plan several times in different orders, for example `kNone` first and then a compressed format, and confirm each result stays identical. That catches any accidental mutation of the stored streams. Empty old or new inputs deserve a case too, so that empty streams still come out with zero csize.